When a titleless dialog is made non-resizable with setResizeable(false), it still draws the status line's blue gradient along its bottom edge. That strip suggests the window can be grabbed and resized. The status line should show only while the dialog is resizable, and a test should guard this.

The existing NotResizableItIsFixedAndIgnoresDrags test checks that setResizeable(false) fixes the size: isResizeable() becomes false and the minimum and maximum both equal 300×200. It never looks at what is painted. The blue status-line gradient is probably drawn unconditionally or only at construction, so turning resizing off does not hide it. The dialog has to hide or repaint that strip whenever the resizable state changes, and the widget code needs a look to find where the gradient is drawn.

I want the test to check what the dialog renders rather than some internal flag, so it catches the painting itself. I grab the dialog and sample the pixel at (20, height − 4), calling it "blue" when its blue channel exceeds its red by more than 40. The test checks this before and after setResizeable(false). The first check pins down that the gradient is there by default, so the second check cannot pass just because nothing was ever drawn.